The gear-table test on the form that uses a zero final drive does not test the button handler directly. It synthesises a mouse click and lets the exception escape through Qt's event delivery, expecting the application object to catch it and show one error dialog. Exceptions crossing Qt event dispatch are fragile, so the test depends on machinery outside the gear calculation. The test should instead check that the gear handler raises the division-by-zero error for a zero final drive, and that the first gear's result stays "0".

Today the test sets edRcc to "0" and edR1 to "3,5". It then sends a press and a release event to Button2 with QCoreApplication::sendEvent through the ClickThroughApplication helper. It asserts that the scripted dialog service recorded exactly one message, of kind Error, and that edRv1 reads "0". The test only passes if the exception from the handler unwinds through Qt's event dispatch and something at application level turns it into a dialog. Letting a C++ exception escape a Qt event handler is not something Qt supports cleanly, so the test is probably tying itself to behaviour that is unreliable, or that other parts of the project no longer provide.

I would rather call f.Button2Click(f.Button2) directly and expect vcl::EZeroDivide. That pins down the real contract: a zero final drive raises the floating-point division error. Keeping the assertion on the dialog recorder would still test the application path, which is the part I want out of this test. I rename the test to say what it now checks.

The check that edRv1 stays "0" after the throw still matters, because it shows the failing gear writes no partial result. After this, ClickThroughApplication has no callers, so I delete it along with the QCoreApplication and QMouseEvent includes. I should check whether dialogs is still used by other tests in the fixture before touching it, and whether any other test depends on application-level error reporting.